The mesh particle node subclasses each carry their own near-identical copy of the settings reader. The hint and weather particle nodes both match pair settings by name, read PPS, and walk a timeline element for key lists. Only the names and members differ. The parsing should live in one place so that new particle classes only list what they read and fixes apply everywhere.

Today GHOHintParticlesNode::readSetting and GWeatherParticlesNode::readSetting each do the same thing. Each builds a static table of element names to vector2df members (a pointer-to-member of its own class) and assigns readPair for a match. Each reads PPS from the Value attribute. Each then, for its timeline element ("ParticlesTimeline" versus "ParticleTimeline") when it is not empty, reads until that element's end and hands known inner elements to readParticleKeys. Any other element is ignored. The logic is duplicated verbatim, and only the element names and member targets vary.

I'll put one protected helper in the GMeshParticlesNode base. It takes initializer_lists of element-name/pointer pairs for the settings and the key lists, plus the timeline name. Plain pointers to this object's members, rather than pointers-to-member, let the base stay unaware of the subclasses. The header needs <initializer_list> and the GParticleKeys header for GParticleKeyList. Behaviour must not change: the first match wins, the reader is left on the timeline's end tag, and an empty timeline is skipped. A test should load each class's file and check every pair, PPS and each key list, including an empty timeline and unknown elements.